There is no way to look back through a finished game. Once it ends, the board shows only the final position, so a player cannot step to an earlier move and see where things went wrong. I want a review mode: the board shows a game's moves up to a chosen one, and the player can move back and forth through them freely. While reviewing, nothing plays, sounds, starts timers or changes scores or settings. Clicks, peer moves, undo and the hint do nothing. Play, a peer's PLAY, the size button and Exit leave review. Pressing P continues from the shown position against the computer, as an unscored game, except in a network game or from a position that is already decided.

MatchControl knows these steps: Ready, the Blue and peer pauses, ComputerThinking and Exiting. A game is either running or it is not. The only code that redraws a move list is replay. It always starts the turn from blueOpens_, which is the opener of the current game, not of some other game. abandon always records the winner in the scores and saves the settings. So there is nowhere to put "a past game shown partway". Any game played from such a position would also count toward the results, which would be wrong.

I want review to be a step of its own, Reviewing, and not a flag next to running_. Many handlers already check step_ and do nothing unless the step is Ready. Clicks, undo, the hint, stop and the opponent toggle then refuse on their own, without a special case in each one. review() is accepted only when no game runs and the step is Ready or already Reviewing. The board size must also have a geometry. The tests use 16 as a size that is refused. leaveStep clears the stored moves when it leaves Reviewing. newBoard calls leaveStep first, so the size button, Play and a peer's PLAY all fall back to a fresh empty board. On entering review I set winner_ to kNone and stop the blinking, so a blinkTick cannot bring back the line of the ended game.

For the drawing, I split replay's body into drawMoves, which takes the opener as a parameter. replay passes blueOpens_ and review passes its own blueFirst. showReviewed clamps shown to the number of moves, so 20 on an eight-move game shows all eight. It redraws from an empty board each time. That is simple, and it is cheap at these board sizes.

Continuing with P needs its own scoring rule. I add scored_, which startGame sets to true. abandon records and saves only when scored_ is true, and it now tells the console through GameEnd whether the ending counted. continueFromReview refuses when nothing is under review, when a peer is connected (the peer's board could not follow), and when a five already stands or the board is full. Otherwise it makes Red the computer, starts the game clock and lets the computer answer at once if Red is to move. The test fake console therefore gains a placed list, so I can check that the computer's piece came from the Computer source. The record writer also needs a line saying a game was continued from a review and not scored. The settings path has to stay untouched, and I will check that by counting saves.

The tests should pin down the following. After reviewing three moves of a Blue four-in-a-column game, only those three pieces are drawn, it is Red's turn, and stepping to 0, 8, past the end and back plays no sound and asks for no timer. Clicks, a peer move, undo and the hint leave the position and scores alone. Stop, the opponent toggle, the peer's STOP and a lost connection change nothing. Size leaves review for an empty 20 board, after which showReviewed is refused. Play and a peer's PLAY start a new game without any ending being reported. Exit quits with no game lost. Review is refused while a game runs.

For continuing: from seven moves, the computer blocks the four, eight moves stand and Blue is to move. From eight moves, Blue completes five at 8,12, and the ending is reported as unscored with no score change and no save. A continued game that is stopped also leaves the scores alone, but the next ordinary game counts again. Continuing is refused when a peer is connected, refused from a decided position, and refused after Play has ended the review.